The navigation choice sheet's provider buttons use a "➤" text character as a pseudo-icon. It renders inconsistently across fonts and platforms, and it doesn't match the app's other icons. Each row should show a proper route icon in the brand orange, sized consistently beside the provider name.

Right now openNavigationChoiceSheet builds a QPushButton for each provider row (Apple Maps among them). The label is a "➤" character plus three spaces plus the provider name. Whether that arrow shows correctly depends on the font. The spacing is faked with whitespace, and the arrow's colour follows the stylesheet text colour instead of an accent. I'll use the shared glyph icon helper instead. The button text becomes just the label, and the icon is set with glyphIcon(Glyph::route, ...) in 0xFFFF6200 orange at 20×20. Qt then handles alignment and spacing between the icon and the text. That means including shared/widgets/glyph_icons.h.

I should check that the navigationChoice stylesheet still looks right without the padded text. Left padding and text alignment may need a small adjustment. I also need to confirm that a route glyph exists in that helper. A test should check that each choice button's text equals the plain provider label, and that its icon is not null.